The speed benchmark can pass without measuring anything. If the rename or register-view measurement code is missing from the build, it quietly plugs in placeholder figures that meet their bounds. The rename figure is a single time per size, so the one-off work of the first rename is mixed in with the cost of an ordinary rename. The register-view bound compares against a separate goal figure instead of the bare table views the header calls its yardstick. I want both measurements always built and really taken, with the first rename reported on its own.

Right now the benchmark includes the register-view and rename measurement headers only when __has_include finds them, and defines HAVE_RV and HAVE_RN when it does. Without them, rename2000 and rename32000 fall back to 1, and a local struct supplies viewsMs, bareMs and goalMs of 1. Both ratios then come out at 1, which is within the rename bound of 2.0 and the register-view bound of 1.0. So a build without those measurements reports the bounds as met. That is worse than failing, because the bench exists to catch regressions. Both headers are part of the project now, so I include them unconditionally and drop the fallbacks. If either one is missing, the build fails loudly.

The rename measurement also needs a different shape. The editor now renames through an index it learns from the panel. The new tests about renames following edits and earlier renames depend on that index staying correct. The first rename probably pays for building the index, and later renames reuse it. A single "ms per rename" number from measureRenameMs hides that split, and the 32000/2000 ratio could be driven mostly by index construction. So I want the measurement to return both the first rename and the best of the renames after it. I also want it to rename back and forth so repeated runs act on a real name. I ask for 3 * runs renames so that several timed renames follow the first one. The table gets a header row of N, rename and first. The best time is printed with three decimals, since it should be small, and the first with two. The bound uses best over best, because the steady-state cost is what should scale gently with size.

A best of zero or below means the measurement didn't happen: the define wasn't found, or the rename was refused. Dividing by it would give nonsense or infinity. So I return 3, the exit code the project-load failure just below already uses for "could not measure". Exit code 4 stays for missed bounds.

For the register views, the header comment says the bare table views are the yardstick, yet the check divides by a separate goalMs against 1.0. I'd rather the measurement expose the views-to-bare ratio itself and own the allowed ratio as a constant next to the code that defines what it measures. The bench then checks "register views / bare table views" against that constant, and the header comment says the bound is the register view benchmark's own. This means registerviewmeasure.h must provide ratio() on its figures and the goalRatio constant. renamemeasure.h must provide measureRename and its times type with best and first. I still need to check that nothing else uses measureRenameMs or goalMs.

As for testing, this is a bench, so the main point is that it can't pass vacuously. The rename tests in the dialog test file pin down that the indexed rename stays correct after pastes, value changes, setDef edits, lock changes and chained renames. With that correctness covered, the bench only has to watch the timing.